The benchmark timing helpers are muddled. The comment for the per-thread CPU timer sits above the whole-process timer, so that function carries two contradictory comments, and the thread timer has none. The two functions are also copies of each other that differ only in the clock they read. The helpers should each be documented correctly, with the timing arithmetic in one place, and behaviour unchanged.

Right now `processCpuMs` and `cpuMs` each call `clock_gettime` before and after `f()` and turn the timespec difference into milliseconds. They differ only in the clock: `CLOCK_PROCESS_CPUTIME_ID` for one, `CLOCK_THREAD_CPUTIME_ID` for the other. The comment "Processor time of this thread…" has ended up above `processCpuMs`, directly on top of that function's own comment, which describes the whole process. Anyone reading it can't tell which function measures what. Because the subtraction is duplicated, a fix to the conversion would also have to be made in two places.

I'll write one helper, `clockMs`, that takes a `clockid_t` and the callable and keeps the existing seconds-and-nanoseconds arithmetic. Both public functions become one-line wrappers with the same names and signatures, each with its own correct comment, so callers don't change. A helper that takes the clock is simpler than a template or a flag. It also keeps the wall-clock `ms` function separate, since that one uses a Qt-style timer and not `clock_gettime`. No behaviour changes, so no new test is needed. A quick check that both wrappers still return non-negative values close to the old ones for a busy loop would be enough.